Timing knobs are scattered across classes: the ECG silence watchdog keeps its own process-wide default check interval behind a static setter, and printing and reconnect logic have their own overrides. Tests must poke each one separately. Timer delays should come from one shared place that tests can override uniformly.

Today EcgSilenceWatchdog keeps an anonymous-namespace std::atomic<int> seeded with kDefaultCheckIntervalMs. The constructor reads it into m_timer, and the static setDefaultCheckInterval / defaultCheckInterval pair lets tests shrink it; the setter clamps to at least 1 ms. Other places follow the same pattern, such as EcgPrintApi's static Timing struct and EcgStdSample::setReconnectInterval. So each test has to know every one of these hooks and reset them itself. I want the watchdog to ask the shared UxClock for the SerialCheck delay instead, and to drop its private global and the two static accessors. I keep the qMax(1, …) clamp at the call site, because the clock may hand back zero or a negative override, and QTimer should never spin at 0 ms.

Callers have to move over. The ECG data-collect and standard-sample tests should hold a UxTestClock member and call setDelay(UxClock::SerialCheck, 5) where they used to call the static setter. The header also needs the declarations removed, and probably kDefaultCheckIntervalMs moves into the clock's defaults, which I still need to check. Tests should confirm that a watchdog built while a test clock override is active picks up that interval. They should also confirm that a zero override still gives a 1 ms timer.